Today a JSONPath query can be bounded only by how many result nodes it returns. Nodelists keep duplicates, so a short query can do enormous work on a small document. Examples are $[0,0,0,…] repeated, chained $..*..*, nested count() filters over descendants, or a match() with a big pattern over long text. Any of these can run effectively forever. Callers that evaluate queries they do not write need a way to cap the total work of one evaluation and get a clear error when it is exceeded. A query that stays within the cap should run exactly as it does without one.

Right now TEvaluator::Run takes a single std::size_t limit. It pushes the outermost query and stops once that many nodes are in the result. Nothing else bounds the work. Selecting the same index ten times per segment multiplies the output by ten at each step. The descendant segment walks every container it reaches, and a filter frame's subqueries multiply that again. RegexFunction runs the compiled automaton over the whole subject, and TIRegexp only refuses patterns whose status is TooLarge. A node limit cannot help with these cases, because much of the work never produces a result node. Filters test children and count() walks subtrees whose nodes are never returned.

I want a budget of abstract steps, counted in one place and checked as the count grows. I'll add a Spend(n) helper on TEvaluator that adds to an FSteps counter and throws once the count exceeds FBudget. The charge points follow where work actually happens. NextTarget charges each container a segment looks into, whether it is a direct child target, a descendant walk root, or a nested container found during the walk. Select charges each node it selects, and PushFilter charges each child a filter tests. A singular query costs its segment count. A name lookup costs Count/16, since FindMember scans members, and a regex costs (length+1) × StateCount / 64. That last figure is a bound of each state at most once per character. The divisors keep ordinary work nearly free while still growing with the true cost. Integer division means small objects and short matches cost nothing extra, which is fine because the cost that matters grows with size.

I could have made the node limit also count intermediate nodes. That would tie two different meanings together, and it still would not cover regex work or filter tests. So Evaluate takes a limits struct, TJsonPathLimits, with Nodes and Steps, both defaulting to their type's maximum so existing behavior is unchanged. The error gets its own exception type, EJsonPathBudgetError, with the message "The query needs more than <n> steps". Callers can tell it apart from EJsonPathError, which keeps its meaning of a query error or an oversized pattern. The header comment and the Limits doc should list exactly what a step is.

There are a few edge cases. The check uses strictly greater than, so a query that needs exactly Steps steps succeeds. A zero Nodes limit still returns early after pushing the root link, and it spends nothing. The budget has to be set before PushQuery, since that push can lead straight into spending. The default maximum can't overflow realistically. While I'm here, NonEmptyContainer should take the item pointer from a Cells() accessor on both object and array. Taking the address of element 0 is clumsier, and Cells() reads the same for both kinds.

Other places need updates too. The command-line runner currently builds a size_t from line.First. It will build a limits value instead, setting Nodes to 1 for --first, and the <limits> include goes away there. That runner catches EJsonPathError for the regex case. It probably also needs to decide how to report the budget error, which is worth checking. The test helper Paths passes {.Nodes = limit}.

The test should pin the behavior down with Steps = 100000 against a 30-deep nested array and a 100000-character string. It should cover the repeated [0,…] explosion, chained ..*, nested count filters and a large alternation pattern. Each of these must throw EJsonPathBudgetError with the exact message. A query within budget must still give its normal result, for example $..* on the nested document returns 30 nodes under Steps = 100.